Two kinds of sloppy text are segmented badly. When a terminator has slipped onto a line of its own, as in "for pricing\n.\n", the full stop is cut away from its sentence or written apart from it, giving "for pricing ." instead of "for pricing.". When a sentence runs into the next with no terminator at all, as in "of the Ferry Party In the north ward", nothing splits it. I want the lone terminator kept with the word before it and written right after it. I also want a split before such a run-in opener like "In" or "We". Scraped and OCR'd text hits both often.

The walk over the words asks one question at each gap: after word i, unless i is the last word, does ends_after(i) end the sentence? When the next word starts a line, ends_after goes through the line rules, line_break_ends and then short_line_run_ends, and either can cut. Then append_sentence joins the words with one space each unless a word is glued to the one before. So a full stop alone on the next line is at the mercy of the line rules. Depending on what follows, it can start a sentence of its own, and even when it stays in the right sentence it gets a space before it. A sentence that runs on without any terminator never reaches a cut, because the last rule only ends sentences after a terminator.

For the detached terminator, the right place is the top of the line-break branch in ends_after, ahead of the other line rules. If word i+1 is a run of ".", "!", "?" or "…" alone at the start of a line, right after a word ending in a letter or a digit, and it ends the line or comes before a capitalised word, then the gap before it never ends a sentence. The same test in append_sentence drops the space, so the line break vanishes in the output. Because append_sentence asks this of every word, the check has to be cheap. I keep an inline filter that requires exactly one line break and a terminator-like first byte, and only then calls detached_terminator_at. Requiring exactly one break matters. After a blank line the blank-line rule still wins, and a stray "." there stays where it is. The gap after the detached terminator gets no special handling. The ordinary terminator rule decides it, so "for pricing\n. Prices" should split after the full stop.

The run-in split is a different shape. It needs no terminator, and no other rule cuts or joins at a gap in the middle of a line between a word ending in a letter or digit and a word in lower case. That lets me ask it first in the walk, as opener_runs_in(words_, quotes_, sentence_, i) before ends_after, and keep it to a few instructions so ordinary gaps pay almost nothing. I could have folded the openers into the word lists in lexicon.h, but a list lookup at every gap is more than this needs. Only five words qualify, ones that open sentences but are never capitalised inside one, so a small dedicated header is enough. The lower-case test on the following word is what keeps "Party In Washington" whole. Passing quotes_ and sentence_ probably lets it stay quiet inside a quotation or brackets, and I want to confirm that.

Edge cases: an opener at the start of a line is left to the line rules, since this check only fires in the middle of a line. The same goes for an opener right after a terminator, which the terminator rule already handles. A detached "…" needs its multibyte first byte accepted by the cheap filter, or it never reaches the full check. I also want to look at segment_chunks. A chunk boundary falling just before a detached terminator could undo the join.

The header comment needs the new rule 1 for run-in openers, the detached-terminator note under the blank-line rule, and the remaining rules renumbered. It should also say that the five openers live outside lexicon.h.

Tests should pin down these cases. "of the Ferry Party In the north ward" splits before "In", while "Party In Washington" and an "In" after a full stop behave as before. "for pricing\n.\n" yields "for pricing." as one sentence. "for pricing\n. Prices" yields "for pricing." then "Prices". A terminator after a blank line is not pulled back. The same cases should also come out right with "!", "?" and "…".